Columns declared as Text(n) currently accept values longer than n, although Jet refuses them. An insert like 'ABCDE' into a Text(4) column should fail with SQLSTATE 22001 and Jet's wording, "The field 'Code' is too small to accept the amount of data you attempted to add." The limit counts characters, not UTF-8 bytes, so four accented letters must still fit. This matters because applications rely on Access rejecting oversized text. I also want tests that fix how the driver answers statement attributes it cannot honour.

Today the DDL translator gives a TEXT(n) column only COLLATE NOCASE, and the CREATE statement that RunSelectInto builds does the same. The backing SQLite store never enforces a declared length, so any string goes in. The error mapping in the statement code also has no case for a length overflow. A constraint failure would end up in the generic SQLITE_CONSTRAINT branch and come back as 23000 / -3317, "prohibited by the validation rule", which is not what Jet says.

My plan is to attach a named CHECK constraint to every Text column: CHECK (length(col) <= n), where n falls back to 255 when no size is given. In the translator that means Size < 0; in RunSelectInto it means C.Size of 0. The constraint is named after the column with a "$size" suffix. When SQLite reports "CHECK constraint failed: <name>$size", the error mapping strips the suffix to recover the column name and raises 22001 / -3163 with Jet's message. This test has to run before the generic SQLITE_CONSTRAINT branch, or it would never be reached. I prefer a constraint to checking lengths in the driver at bind time because it also covers literals in the SQL, UPDATEs and SELECT INTO. SQLite's length() counts characters for text values, which gives the per-character limit. The same pass can move the duplicated Upper and UTF-8 encode/decode helpers into shared functions, since I am in these files anyway.

The first test pins down three things. A value of exactly n characters is accepted. One character more fails with state 22001 and a message naming 'Code'. Four two-byte characters still fit. The second test fixes how statement attributes behave. Setting a static cursor returns SQL_SUCCESS_WITH_INFO with 01S02. A PARAMSET_SIZE of 10 is answered the same way and reads back as 1. ROW_ARRAY_SIZE 50 is accepted and read back. SQLMoreResults after a SELECT returns SQL_NO_DATA. Whether the driver already behaves this way still needs a look.